Several test files each carry their own private copy of helpers that read a file's bytes or overwrite a file. The copies have drifted: some truncate and check the write, some don't. Tests should share one consistent, strict version so file setup is reliable everywhere.

Right now the read helper, fileBytes, is duplicated verbatim in about six test files inside anonymous namespaces. The write helper, writeFile, exists in three copies. One of them opens with WriteOnly | Truncate and uses QCOMPARE to check that the number of bytes written equals the buffer size. Another truncates but ignores the write result. A third opens with plain WriteOnly, so it neither truncates explicitly nor checks the write. I'll take the strictest copy as the single definition in the shared test support source, in namespace th::test, next to setTimeZone. I'll declare both functions in TestSupport.h, which also needs QByteArray. The .cpp needs QTest for QVERIFY and QCOMPARE.

QVERIFY and QCOMPARE return from a void function, so a failed open or short write marks the current test failed. The calling test function still keeps running afterwards, which was also true of the old local copies. Each test file then drops its local copies and picks up the shared ones. Files like the search test need the header include plus using namespace th::test. The others probably already have both, and that still needs a quick look. Any test that relied on the looser write behaviour, such as writing fewer bytes than requested, would now fail. A full test run should confirm that none does.